On the uninstall-completed page, the list of items that could not be removed handles long paths badly. A very long path is not reliably shortened to the list's width, so an entry can run past the visible area. Where it is cut, the cut can land on the file name or the reason, which are what the user needs. Each entry should fit the list's width and show the start and end of the path plus the whole reason. The full path should stay available as a tooltip, and the entries should refit when the list's size changes.

Today `setLeftItems` builds each entry's text as the path, an em dash and `reasonText(item.reason)`, all in one string, and sets the tooltip to the path. An empty path is shown as `""`. The list relies on `setTextElideMode(Qt::ElideMiddle)` to shorten that text. That is the wrong tool here. Eliding the whole string in its middle treats the reason as part of what can be cut, so the path's tail (usually the file name) is what disappears. Also, a list that is allowed to scroll sideways will probably give an over-long row a scrollbar instead of eliding it.

So I want to elide only the path part myself. I will turn the horizontal scrollbar off, measure the reason suffix with the list's font metrics, and give the path whatever width is left, with a small margin and a floor of 40 pixels. The path is cut in its middle, and the reason is appended after it unchanged. To do this again later, the page has to remember the items, so I will keep them in a member. An event filter on the list's viewport will redo the text whenever it is resized. Subclassing the list just to catch its resizes would be heavier than this filter.

There are two edge cases. Before the list is laid out, its viewport width means nothing. If the list is hidden or narrower than 100 pixels, I will assume 500, the room the fixed page leaves it. The refit should also do nothing when the item count no longer matches the stored items, for example part-way through a refill. The empty-items branch, which restores "Uninstalled" and hides the list, should keep working once the stored items are cleared.

The test in the main-window suite will show the window and give the page one 323-character path plus an empty one, then switch the stack to the page. It will check that the list is visible with two entries, that the icon button is hidden, and that the info label has the expected left-over text. The first entry must begin with `/srv/`, still contain `tail.dat`, contain an ellipsis, and fit within the viewport width. Its tooltip must be the whole path, and the empty entry's tooltip must be `""`. Passing an empty list afterwards must hide the list and bring back "Uninstalled".